The simulated unit's log records each received datagram's sender, length, kind and bytes, but not where it was sent. A test therefore cannot tell a send to 255.255.255.255 from one to the subnet's broadcast address or to a single unit. The wizard and the command-line tool must use the limited broadcast, because a unit on a foreign subnet is reached only that way. The log should name each datagram's destination so tests can hold them to it.

Today EventLog::Received takes the sender, the data, the kept and full lengths and the kind. It writes a text line of the form "recv <from> <kind> (<n> bytes)" and a JSON "recv" event with from, len, kind and hex. Nothing records the destination address, so broadcast and unicast sends look the same in the log. I will add a `to` string parameter right after `from`, store it as a "to" field in the JSON event, and print it as "<from> -> <to>" in the text line. I will also update the header comment that documents the event fields, giving examples for a broadcast and for a send to one unit.

Getting the destination means the server has to ask the socket for each datagram's arrival address, probably through a packet-info option. If that request fails, Open should fail with an error rather than log wrong data. The destination is formatted as an endpoint with the discovery port. Every caller of Received must pass the new argument, including the fuzz harness, which can just pass a fixed limited-broadcast string. Tests should send to 255.255.255.255, to 10.77.0.255 and to 10.77.0.2 and check that each lands in "to" in that order. The existing text-line expectation needs updating, and the wizard and kvctl tests should assert that KVD, KVS and KVI go to 255.255.255.255:3000 from port 3001.